The duel server's main file and the server code each keep their own small helper for reading CPU time through clock_gettime. I want that CPU-clock reading to live in one shared place, so the two copies cannot drift apart and the main file no longer carries platform timing code of its own.

Right now the main program defines processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as an f64 for the tick report. duel_server has threadCpuMicroseconds, which reads CLOCK_THREAD_CPUTIME_ID and returns microseconds as a u64 for the tick CPU histogram. The two do nearly the same timespec arithmetic with different clocks and units, and each file includes a time header only for this. I am moving both behind a shared cpu_clock.h that the main file and duel_server both include. Then the local definitions and the <ctime> and <time.h> includes can go. I keep the two separate readings, one for the process in seconds and one for the thread in microseconds, because their callers want different clocks and units.

While I'm here, I'm also making the header comment mention Ctrl-C beside SIGINT. I still need to look at the build files so the new header is picked up where it needs to be. A test should pin down that each reading never decreases across calls and uses its stated unit. The thread reading should rise under a busy loop on the calling thread.